The bitmap class copies its pixel rows into a new buffer in three separate places: assigning from another bitmap, saving to memory, and turning a bitmap that borrows shared pixels into one that owns them. Each place repeats the same loop with small differences. The materialize path is the most fragile because it relies on keeping the shared pixels alive while the bitmap is rebuilt underneath it. I want all three to go through one consistent row copy, with the same output for each, so there is less to keep in sync and less room for lifetime mistakes.

Today `Assign` and `SaveToMemory` each contain an identical block. It returns nothing for an empty bitmap, calls `GdiFlush` when `m_bits` is set, computes the stride from `BytesPerLine`, and `memcpy`s each row from `Row(y)` into a contiguous top-down buffer. `Materialize` does something different. It saves `m_sharedRows`, `m_sharedStep` and a copy of `m_sharedKeep` so the borrowed pixels outlive the next step. It then calls `Rebuild` with no rows, and copies row by row from the saved pointer using the saved step into the freshly allocated `m_bits`.

I'll add one const member that returns the rows top-down in a single vector, holding exactly the loop the other two already use, and declare it next to `Row` in the header. `Materialize` then copies into that vector first and passes it to `Rebuild`, the way `Assign` already does. This removes the need to hold `m_sharedKeep` across `Rebuild`, because nothing reads the shared pixels after they have been copied. I could keep the in-place copy into `m_bits` and only factor out the loop for the other two callers. But that would leave two different ways of reading shared rows, one through `Row(y)` and one through raw step arithmetic. Going through `Row(y)` everywhere means the step handling probably lives in one place only. The cost is one extra buffer during materialize, which I accept.

On edge cases, `Materialize` already returns early when `m_bits` is set, when there are no shared rows, or when the bitmap is empty, so the helper's `GdiFlush` never fires there. The helper's own empty check returns an empty vector, which matches what `Assign` and `SaveToMemory` produced before. I should check that `Rebuild` with a row vector copies it into the new DIB correctly for every format, since `Materialize` now depends on that path.

Tests should cover materializing a shared bitmap, including one with a negative or padded step if `Share` permits that, and confirm the pixels are unchanged afterwards. They should also cover `Assign` from both owned and shared sources, and check that `SaveToMemory` output round-trips for both empty and non-empty bitmaps.